Evaluating the line shapes is one of the hottest parts of the fit: every Jacobian build calls them many times per line and per point. Complex products there currently go through the standard library's general multiplication, which also handles infinite and undefined parts. The shapes never produce such parts, so this cost buys nothing. I want these evaluations to be cheaper while the fitted results stay the same for the finite values the shapes actually use.

Today `LineShape::at` multiplies the turns of the line and the point with `std::complex` operator*. The Hann branch does the same to weight the two shifted geometric sums by `w` and its conjugate, and to build their shifted factors from `turn1` and `turnL`. The standard complex product is specified to recover sensible results when a part is infinite or NaN. With the usual compiler settings it therefore probably becomes a call to a runtime helper with extra branches, not four multiplies and two adds. The file already avoids the library for division: `quotient` spells out the formula because the inputs are known to be well behaved. I will add a matching `times` next to it and use it for every product in `at` and in the windowed shape. I prefer this to relaxing complex arithmetic with a global compiler flag, because a flag would change behaviour everywhere, not only where finiteness is known.

The assumption is that the factors are finite. The turns come from `expi` of real angles, and the exponent carries a finite `-decay`, so that should hold. Only a NaN or infinite input would give a different result, and the fit does not rely on that behaviour. The `Problem::value` code in the fitting file also multiplies by `t.turn` and `conj(t.turn)`, so it should switch to `times` too. A test should check that `at` agrees with the `std::complex` product to rounding for plain and Hann shapes, and that a full fit produces the same line parameters as before.